The window classes and their headers still carry terse prefixed names such as Tmain, Tabout, Thelp, Thighscore, Ttallylist and Tmultiplayer, with files named like "aboutform.h". Readers cannot tell at a glance what these are. They want descriptive names that say each window's role, consistent across the code and tests, with no change in behaviour.

The header that gathers the program's six windows includes the form headers by their old file names. It declares ProgramWindows with members typed Tmain, Tabout, Thelp, Thighscore, Ttallylist and Tmultiplayer. Its constructor takes a TmainSeams. The renamed window classes and headers, such as MainWindow in "forms/board/mainwindow.h" and AboutWindow in "forms/windows/aboutwindow.h", have to appear here too, or nothing builds. TallyModel already has a plain name and its header keeps its path, so it stays as it is.

The member names main, tally, about, help, highscore, tallylist and multiplayer stay unchanged. The same goes for their order, because the constructor's initialiser list depends on it: tally reads main.productkey. Only the types and the seams parameter change. Callers then need to follow. The constructor's source file, main's connect to MainWindow::close, and the tests that use static members such as HighScoreWindow::kUnreachable and HelpWindow::kClientSize all have to use the new names. Widget renames such as PictureBox and FlatPanel come along in the same sweep. Since behaviour is unchanged, the existing tests compiling and passing under the new names is the check. No new test is needed.